Kits whose samples are recorded on several microphones break when those samples are long enough to be streamed from disk. Only the part held in memory plays, and the rest of the hit is cut off. Streaming today only knows stereo recordings. Multi-microphone samples should stream like stereo ones do. Each channel should go through its microphone's gains for the whole length, with gain glides continuous across the memory and disk parts. A hit whose microphones are all muted should not be started at all. It should not spend a voice or disk reads on something nobody can hear.

Right now mixSegment sends any voice whose source has micChannels > 0 to mixMicrophones, before it even checks source.stream. mixMicrophones reads source.channel[c] + voice.position and caps its count at source.length - voice.position. It returns false once the position reaches source.length, so the voice is released there. For a streamed buffer that length is only the in-memory head. The streamer never gets asked for the tail. mixStreamed can't help as it stands: it fetches into streamLeft and streamRight and feeds mixInput, which is stereo only.

I'll keep one streaming path and make it channel-aware, not write a second streamed path just for microphones. The per-microphone mixing body becomes mixMicrophoneInput. It takes an array of per-channel input pointers plus an available count, instead of reaching into the buffer itself. mixMicrophones becomes a thin wrapper over the in-memory channels. Inside mixStreamed, a small lambda chooses between mixMicrophoneInput and mixInput. It is used both for the head, where the start pointers default to left/right and are overwritten with the mic channels, and for each fetched piece. The dispatch order flips so that source.stream is checked first. mixStreamed also needs ownMask now. The streamer gains a fetch overload that takes an array of output pointers. The stereo-only scratch arrays give way to one streamChannels block of maxMicrophones chunks.

The gain glide needs care. It ramps each microphone's gain from segment start to segment end using perFrame = 1/frames and k = i + 1. When a segment is split between the head and one or more fetched pieces, each call sees only part of the segment. So the function takes the offset `at` and the full segmentFrames. It computes k as at + i + 1 and divides by segmentFrames, so the ramp stays continuous across the pieces. The fade-out also has to act the way mixInput's does. When the fade runs out, the position is set to the all-ones marker, which mixStreamed already checks for. mixMicrophones then returns voice.position < source.length, and that is false for the marker, so the old !fadeOver result still holds.

For muted microphones, startVoice already skips buffers with no length or the wrong rate. I'll add silentMicrophones. It returns false as soon as any mapped microphone has a nonzero left or right gain, and true only when micChannels > 0. Stereo buffers are never skipped. Channels with a negative microphone index count as silent, which matches how mixing skips them. Skipping at start matters more now, because a started streamed voice claims a streamer slot and disk bandwidth.

Some edge cases. The fetched pointers cover maxMicrophones channels, and the streamer clamps its slot channels to its own maximum, so those two limits should agree. I still need to check that. The streamer shrinks a slot's ring frames when many channels are in play, and it has to keep the frames a power of two for its index mask. Fetched pieces are at most frames - done, which should fit in a chunk, so the scratch of chunkFrames per channel is enough. A buffer with micChannels > 0 but no stream still goes through mixMicrophones unchanged.

The test should extend the layered kit to three-channel files mapped to microphones 0, 1 and 2. It should render them converted during playback and compare the result with a whole load, the way the stereo case already does. That pins down continuity across the head/stream boundary and the gain glide. The test comment also needs to note that multi-microphone recordings are converted as they play and never cached.